The test helper's temporary directory cleans up only the files at its top level. When a test puts subdirectories inside it, they are left behind after the test. The fix should remove the whole tree, so tests that build nested layouts, probably the new flash-device tests, leave no leftovers in the temp area.

Right now the TempDir destructor walks list_dir(path), skips "." and "..", and calls unlink on each entry, then calls rmdir on the root. unlink fails on a directory. So any subdirectory survives, and then rmdir on the root fails because the root is not empty. The failures are silent and the directory simply stays on disk. Tests that now lay out nested files, probably for the flash or mount work going in alongside, need the whole tree removed.

I'll factor the cleanup into a free function, remove_tree, that recurses. It uses lstat rather than stat to decide whether an entry is a directory, so a symlink that points at a directory is unlinked and not followed. That keeps cleanup inside the temp tree. The destructor then just calls remove_tree(path). Errors stay ignored, as before. A test should create a nested subdirectory holding a file and a symlink to a directory, then check that the whole root is gone once TempDir goes out of scope.